QTMUtil has no icon of its own. Its windows carry no program icon, and the About box draws a generic logo widget rather than the product mark. The program should show its own icon, drawn from its SVG, on every window and in the About box, so that it is recognisable in the taskbar and window switcher.

Right now CQtmUtilApp::InitInstance sets up the language and string table, then builds the document and the CMainFrame, but nothing sets an application-wide icon. Windows therefore fall back to the platform default. The About dialog lays out a Logo widget in its left column, which is not the program's artwork. The simplest fix that reaches every window is one call to QApplication::setWindowIcon in InitInstance, made before the frame is built, with a QIcon loaded from the ":/qtmutil.svg" resource. That is better than setting the icon on each top-level window, because dialogs opened later pick up the application icon without any extra code. It needs the QApplication and QIcon headers. The SVG resource probably also has to be registered in the resource file, and the SVG image plugin has to be available, or the icon will come out empty. That still needs checking.

In the About box I swap Logo for a QLabel with control id 128. It holds a 64×64 pixmap taken from the same SVG, has an accessible name, and carries its id through WithId, so it can be found by id. The About test should check two things: that the id128 label's pixmap is not null, and that QApplication::windowIcon() gives a non-null 32×32 pixmap. A missing resource would then fail the test instead of quietly showing nothing.